The main window has no way to work with a playlist of wave files, and the Edit menu has no clipboard-style editing of the active document (copy, paste over, mute). The panes' right-click menu also offers nothing for the current selection. Users want to open, edit and play a playlist from the File menu. They want the same editing commands in the Edit menu and in the pane context menu, acting on the active pane's selection.

The main frame is a QMainWindow that already serves as host for filter windows and chain windows. It does this by inheriting FilterWindowHost and ChainWindowHost, which supply Run, Settings and WindowPrompts. A playlist editor needs the same services plus the audio devices, so the frame should also implement PlaylistWindowHost. Run, Settings and WindowPrompts can serve all three hosts unchanged. Devices just returns the core's engine. I'll add an OpenPlaylist entry point with an optional file list. With no files it opens the editor blank. With files, such as the pieces from a chop at markers, it first asks for the playlist's path, starting in the first file's folder. If the user cancels, it stops.

I won't grow the edit commands inside the frame. They go in a separate EditMenu object that the frame owns as a raw pointer member. The frame gives it the core, a way to get the active child, and a callback back to OpenPlaylist. The frame builds it through its own AddCommand so the named-command map stays consistent, and exposes it through Edits(). UpdateCommands must refresh it. Since UpdateCommands now dereferences m_editMenu, it must be built in BuildMenus before anything calls UpdateCommands, and that ordering still needs checking. Each child's view emits editRequested with a command string, and the frame maps that to Copy, Paste Over or Mute. Tests should cover cancelling the path prompt and the context-menu routing.